Streams with more than two channels play with every channel past the second dropped, so surround material loses its centre, rear and other speakers when it reaches the stereo device. The PCM converter, meanwhile, has its own folding rule, which averages input channels by index modulo the output count. The device should mix multichannel streams down to stereo so that everything is heard. The converter should fold channels the same way, so that a piece sounds alike whether it is converted or played directly.

The converter folds channels with a local MixFrame. When there are fewer or equal inputs, output j copies input j mod in. When there are more, output j is the mean of the inputs k where k mod out equals j. That is a blind round-robin, and it knows nothing about channel layout. The stream reader does something else: ReadInto and AddDirect keep only the first one or two channels. The two paths therefore disagree, and the device loses audio.

I am moving the mixing into one shared routine, AudioMixChannels in audio/downmix.h, and both sides will call it. It would be quicker to copy MixFrame into the stream code, but that keeps two rules that can drift apart again. In the stream, mono and plain stereo keep their fast paths. Only a channel count above two goes through a per-frame DownmixFrame, which reads the samples into a zeroed buffer of AUDIO_MAX_CHANNELS and mixes to 2. In ReadBlock the converter still caps the input at 256 channels before it calls the shared routine. The stream descriptor comment, the ReadFrames comment and the converter header need rewording. A test should feed a 6-channel source through both the stream and the converter and check that the two give the same stereo. It should also confirm that mono still reaches both sides and that 2-channel input passes through bit-for-bit.